The file-exchange and takes handlers are not registered in the Bridge's method table today. That table holds only placeholder comments where "decodeAudio", "exportMidiAs", "pickMidiFile", "openUrl", "notices.read" and the take methods belong, so the page cannot call them. Wire these handlers into the Bridge's own reply and threading model, so that saving, exporting, picking and decoding files work end to end from the page.

FileExchange and TakeMethods are written against a separate MethodReply callback, built with free helpers such as resultEnvelope and errorEnvelope. In Bridge::methodTable the slots for these methods are only comments naming the wrapper each one should use: workerMethod, postedMethod or inlineMethod. To register them, the handler signatures have to match the table's entry type, which takes a Bridge::Reply. I plan to include Bridge.h in both headers in place of MethodReply.h, switch every parameter to Bridge::Reply, and build envelopes with Bridge::makeResult and Bridge::makeError. The alternative is an adapter between the two reply types in each table entry. That keeps two reply types alive and adds glue to every entry, so I am not taking it. FileExchange.h and TakeMethods.h now include Bridge.h while Bridge.cpp includes them, which is fine because Bridge.h itself does not include them.

Threading changes too. The table's postedMethod already moves exportMidiAs, pickMidiFile and revealTakesFolder to the message thread, so the handlers should stop posting themselves with callAsync and open the dialog directly. I am rewording the header comments to say the Bridge posts these calls. Payload reads go through payloadText.

Tests should pin down several cases. Each method must answer exactly once. Bad base64 in exportMidiAs must return bad_request before any dialog opens. An oversized picked file must return too_large. A missing or cancelled pick must answer a null result.